The home-screen memory benchmark reports the program's peak resident memory against the bare Qt window's, and splits each into private and mapped-file totals. When the program sits well above the bare window, those totals do not say where the extra memory lives. It could be a particular library, a font, the heap or anonymous memory. I want the benchmark to also name the mappings that hold the most memory beyond the bare window's, largest first, with their size in MiB. Then a regression against the "bare + 15 MiB" goal points at its likely source without a separate profiling session.

Today measureHomeMemory starts the program, waits for the home screen, and reads VmHWM, RssAnon and RssFile from /proc/PID/status through statusMiB. It then does the same for the bare window. Those are whole-process sums. They can show that file-backed memory grew, but not which file. The kernel already keeps the per-mapping detail in /proc/PID/smaps, so I'll read it at the same moment the status figures are taken for each process.

Each smaps entry starts with a header line of the form "start-end perms offset dev inode [path]", followed by "Field: value" lines, and one of those is Rss in kB. I'll recognise a header by its first token: it has to contain a hyphen and consist only of lowercase hex digits and hyphens. "Rss:" doesn't pass that test, and neither does any other field line, because their first tokens contain a colon. From the header I skip the five fixed fields and take the rest of the line as the path. I key by file name without its folder, so the same library in both processes lines up even when it is mapped several times. Kernel names like "[heap]" and "[stack]" stay as they are, and a mapping with no path counts as "[anon]". Rss lines add into the current name's total. One edge case is an Rss line seen before any header: it would go under an empty key. Real smaps always starts with a header, so I accept that.

For the comparison I go over the program's mappings and subtract the bare window's figure for the same name, or zero if the bare window has no such mapping. Then I sort the results descending and keep the first 12. I deliberately don't walk the bare window's own names. Memory that only the bare window holds isn't memory the program spends beyond it. The aim is to explain where the program is larger, and matching by name is enough for that. Negative differences can still appear in the list if fewer than 12 names are positive, which is honest.

The result needs a place to live: a largestDifferences vector of name/MiB pairs in HomeMemory, described in the header comment. The report code then prints them next to the private/mapped line when memory.ok holds. The program's mappings have to be captured before the bare window starts, just as its status values are.

A test could feed a crafted smaps text through the same parsing and check several things. Repeated mappings of one path should sum under its base name. A pathless mapping should land in "[anon]". Bracketed names should be kept. Field lines should never be taken as headers. On the difference side, a name absent from the bare map should count its full size, the list should be sorted largest first, and it should be cut to the requested count.